The full-screen preview window always shows its user-facing text in English, and no translation catalogue can pick it up. This covers the four window titles (beautified or original picture, each at fit-to-screen or actual size), the click-instructions tooltip, and the accessible names for the picture and both scroll bars. Other dialogs in the app are being made translatable, so the preview stays as the one untranslated spot. I want every visible and accessible string in the preview window to go through the normal translation mechanism. English should remain the source text, and behaviour should otherwise be unchanged.

Right now Form1 keeps its fixed texts as QString constants in an anonymous namespace, built with the `_s` literal. There is a tooltip, kToolTip, which also serves as the accessible description, and there are four titles: kCorrectedFit, kCorrectedActualSize, kOriginalFit and kOriginalActualSize. The accessible names "Preview picture", "Horizontal position" and "Vertical position" are passed inline to setAccessibleName. None of these reach lupdate or a translator, so the window can't be localised.

The inline accessible names are easy to fix: they sit inside Form1 member code, so wrapping them in tr() is enough. The namespace-scope constants are harder. They are initialised at static-init time, before any translator is installed, and they are outside the class, so tr() cannot be used there. I'll turn them into `const char* const` and mark each one with QT_TRANSLATE_NOOP. The context has to match what Form1::tr uses, which is probably the fully qualified class name "quorvel::preview::Form1". Each use site then calls tr() on the raw pointer. Translation therefore happens at call time, in Form_Load, the constructor and currentTitle, and the marker lets lupdate pull the strings into the right context. This follows the pattern other dialogs are getting, such as the help labels in the frmHelp context. I'm not using a lazily built QString or a function returning tr(...), because a plain char pointer keeps the table as simple data. It also leaves a single source for the text that both the tooltip and the accessible description share.

In currentTitle I'll apply tr() to the result of the ternary, which selects a char pointer. That gives a single call per branch and keeps the showsOriginal/actualSize logic exactly as it is. Form_Load gets the same treatment for the initial title.

There is one edge case I need to keep. The titles deliberately begin with a blank, and the comment says so. That leading space has to stay inside the source strings, and translators should keep it too. A translated title with no leading space would change how the caption looks, but it would not break anything. The context string also needs care. If it doesn't match Form1's metaObject class name, tr() will quietly return the English source. Before relying on it, I need to confirm that Form1 has Q_OBJECT and lives in namespace quorvel::preview. Object names like "LEAD1" and "HorizontalScrollBar" are identifiers, not UI text, so they stay untranslated.

Other places to check: the translation source files (.ts) will need regenerating so the new context appears. Any tests that compare window titles or tooltips against literal strings will still pass with no translator loaded, since tr() returns the source text. But tests that compared against the removed QString constants will no longer compile against a QString and may need adjusting.

A test should install nothing and assert that the title cycles through the four exact English strings, leading space included, as the switch and size clicks progress. It should also check the tooltip, the accessible description and the three accessible names. A second test should load a small in-memory QTranslator for the "quorvel::preview::Form1" context and confirm that the title and tooltip come back translated, which proves the context string is correct.